Copying a selection after the rows have been sorted still reads memory out of order. Rows are put in "memory order" by where their pointer arrays lie, not by where their cells lie. Cells now come from slabs, so the two orders can differ. Rows should be ordered by where their cells actually are, so a copy walks memory forward.

RowsInMemoryOrder keys each row by the address of its m_cells vector's data array, then radix-sorts those keys when they are not already sorted. SelectionText now uses that order to visit rows, because after a sort nearly every cell read would otherwise wait on memory. But the pointer array is the small part of a row. The cells themselves are what the reads touch. Since CGridCellBase now allocates from CCellSlabs, a row's cells are made one after another, so the first cell's address says where the whole row lies. The array's address can diverge from that, for example when an array is reallocated on its own. I could walk every cell, but one address per row is enough and keeps the sort cheap.

I will key by cells.front() through a small helper. An empty row has no first cell, so it falls back to the data() address. That may be null, which is fine, since the key only sets visiting order. I should probably check whether a row can hold a null first cell. That would key to 0 and only reorder, never drop, a row. A test should pin down three things: the result is always a permutation of lo..hi, empty rows are included, and rows are ordered by cell address even when their arrays lie in a different order.